The info command shows the plug-in's flags and About text, but nothing about its parameters. Users want it to also list every parameter the effect sets up: index, ID, name, type, range or choices, default and visibility. That lets them inspect an effect's controls without a real host.

Right now the Host class loads the plug-in, runs global setup and registers general plug-ins. It has no notion of an effect instance, so parameter setup never happens and there is nothing to list. I want the Host to create instances on request and keep them. AddInstance builds an EffectInstance bound to the host and runs its Setup. A failure turns into a HostError naming the error. The instance then goes into an instances_ vector of unique_ptr and is returned by reference. Owning instances in the host keeps their lifetime explicit and gives later commands a place to find them.

The key edge case is teardown order. Shutdown has to clear instances_ before the global teardown, because instance data is handed back through the plug-in's callbacks while the plug-in is still loaded. A test should check that a failed setup throws, that successful instances show up in instances(), and that shutdown releases them first.